The receive path now finds element values through a tag index instead of the plain text search, but the fuzz target that feeds arbitrary SQS answers to the text search never exercises that index. We want the fuzzer to catch any answer where the two disagree, so a parsing mismatch cannot slip into message handling unnoticed.

Today Search runs GetXMLTagValues over the answer text for a tag and checks only that the list count does not exceed the text length. It calls GetXMLTagValue too, but the index the receive path reads through is never built. Since the SQS client now finds tag values by asking the index for a range (TagText uses RangeOf and then Value), any difference in how the index treats odd input, such as nested or unclosed tags, a tag name that is a prefix of another, or stray '<', would quietly change what a client decodes. A differential check in the existing fuzzer is the cheapest way to pin the two together.

Inside Search I build the index over AText and compare two things. First, Value for the tag over the whole text, from 0 to AText.size(), against GetXMLTagValue. Second, Values for the tag against list.Lines(): same count and the same text at each position, in order. On any mismatch the harness prints a short message to stderr and aborts, so the fuzzer reports it. The string_view and vector headers and the private index header have to be included. Because Search already runs on every answer and every client tag name, those same inputs now cover the index too.